The cup and league pages report a `total` when they draw, and today it is the plain number of rows. Scroll bars and the mouse wheel need something else: how many rows the page can start from. Each caller has to work that out itself from the visible row count, and where that is missed or done differently the lists scroll inconsistently. Past the last full page they may even move when they should not. I want every draw call to report `total` directly as the scroll range, so that scrolling is uniform and stops at the last full page.

Right now `DrawGroupTables` and `DrawMatchDays` on the cup hand back `total` as the raw row count. The knockout page gives 1 + 2 * 5, and the match-day page gives groups × teams per group / 2 + 3. In the scrolling case `total` is 11 whatever the visible count is. That number is a content size, not a scroll range. Whoever drives a scroll bar then has to subtract the visible rows again. The user-match figures test shows this: it carries its own constant of 15 table rows and subtracts it before deciding whether the table moves.

That duplication is the real cause. The drawing code already knows how many rows are visible, because it is passed that count and clamps `first` with it. So I will define `total` as rows − (visible − 1), the count of first rows the page can start from. The alternative is to keep `total` as a row count and make every scroll consumer subtract. The code itself suggests that route, but it spreads the same arithmetic across screens. It also lets callers disagree, as the hard-coded table height already does. Changing the meaning at the source means a caller can use the value as the bar's range unchanged.

The clamping of `first` must not move. In the scrolling test the expected first rows per visible count stay as they are. Only `total` changes, to 11 − (visible − 1). The empty case needs care. With a cup that does not take place, `DrawMatchDays` with four visible rows now yields 0 − 3, which is a negative range, while `first` still comes back as 0. I need to check that the scroll bar code probably treats a range below one as "nothing to scroll" and does not misbehave on a negative value. For the round page whose rows are sized to whole pairings, the range becomes `CupRoundPageRows(4) - (CupRoundPageRows(3) - 1)`. The bottom-edge clipping there is untouched.

The league's `DrawLatestTable` and `DrawMatchDays` should follow the same rule so both kinds of page agree. The latest table becomes 4 − (kRows − 1), and the passive table and the match days follow the same pattern. The user-match figures lists then only need "rows − 1" to know whether a table can move, and the hard-coded table height disappears there.

The tests should pin the new `total` for each page and each visible count, with messages saying it is a scroll range. They must also keep asserting the unchanged `first` values, so that the clamp is shown to be the same. The empty-cup expectation should be written as 0 − (4 − 1), so the negative value is visibly intended rather than accidental.